Across the codebase, cleanup that must run on every exit (re-enabling input, freeing table lists, restoring saved values) is written again each time, either as a local guard struct or as try/catch blocks that duplicate the cleanup call. This is repetitive and easy to get wrong. I want one shared, readable way to express "run this when the scope ends".

In OfferProjectFolder, after the read-only check, the code disables input. It then declares a local TInputGuard struct that holds a reference to setInputEnabled, and its destructor calls setInputEnabled(true). This makes sure input comes back on when ProcessPendingMessages or take(folder) throws, as well as on the normal return. The same idea is hand-written in many other places with small differences. The try/catch versions call the cleanup twice in the source: once in the catch block and once after it.

I'll use a plat::OnScopeExit helper from plat/ScopeExit.h, which probably still needs to be added. It takes a lambda and stores the result in a const local, so the cleanup runs when that local is destroyed. Here the lambda captures setInputEnabled by reference. That is fine because the guard is destroyed before the function returns. The order stays the same: disable input, then create the guard, so the early false return never re-enables input it never turned off. The header needs to be included. A test should check that input is enabled again both after take returns and after it throws.